Reading a slice from Python copies every sample twice: the reader first decodes into its own pooled row memory, and the binding then copies that into a new NumPy array. For large slices this doubles peak memory and wastes time. Callers should be able to have the samples decoded directly into memory they supply.

Today `read_gray_tiff` checks the layout, reads the description, and then always gets its rows from `allocate_rows`, which recycles the pooled `buffers.rows`. `assemble_rows` decodes into those rows, and anyone who wants the samples somewhere else has to copy them. I want the request to be able to supply a destination. I will add an optional `place` callback to `ReadRequest`. When it is set, I call it with the width and height right after the `!request.rows` early return, which is after the attributes are checked and before any strip tables are read or any sample is decoded. A null result goes to `fail_for_memory` with `Failure::cell_allocation`, so it fails the same way a failed allocation does. A non-null result is wrapped with `RowTable::placed`. When `place` is not set, the code keeps taking the existing `allocate_rows` path.

I choose a callback over passing a buffer in because the caller cannot know the size until the file's attributes have been checked. Around this, `RowTable` needs `placed`, and `allocate` has to reset `placed_` so a recycled table does not keep pointing at a caller's memory. The slice reader needs an overload that takes `place`, and the Python binding needs to fill an array of `room` samples and then resize it to height by width. A test should check that the callback runs once before decoding, that the samples land row by row in the caller's memory, that a null return fails with the cell allocation error, and that requests with `rows` off never call it.